Saving the compose choices rewrites the whole preferences file with just those five lines. Nothing else can live in that file. We now need to remember more across runs: CONFIG's volume, whether QUIT opens the farewell page, the key range of the last export, and the folders last used for import and export. Each of these should survive independently, so saving one never erases another. A missing, overlong or malformed value should fall back quietly to a sensible default: full volume range checks, farewell page on, keys 21–108.

Today `writeComposePreferences` builds a fixed string of `style`, `key`, `meter`, `tempo` and `measures` lines and commits it through `AtomicFile`. Anything else in the file is lost every time the compose choices are saved. That is harmless while the file holds nothing else. But I want the volume, the farewell-page switch, the export range and the remembered folders in the same file, and a plain overwrite would wipe them whenever AUTO CMP's choices change. The reverse is also true: writing the volume the same way would drop the compose choices.

I could give each setting its own file, but one small "name=value" file is already there and already read with a size cap. So I'll keep one file and make writing a merge. A generic writer takes a list of name/value pairs. It reads the current text, keeps every line whose name isn't being set, in its existing order, and appends the given pairs at the end. `writeComposePreferences` then becomes a call to that writer with its five pairs, so its output format doesn't change. A matching `readPreference` returns the value after the first `=` of the first line with that name, or "" when absent. Both strip a trailing `\r` so a file edited on Windows still matches.

Reading the raw text needs the same guard the compose reader has. I'll read at most `kLongestPreferences + 1` bytes. If more came back, the file is treated as not ours and yields an empty string, and so does a missing file. A rewrite of an oversized file therefore starts fresh instead of carrying megabytes along. The merge also drops lines without `=` and any earlier duplicates of the names being written. That seems right for a file only we write.

The typed accessors sit on top. `readVolume` parses with `std::from_chars` in fixed format. It requires the whole string to be consumed and the value to be within 0..`kMaxPlayerGain`, with `!(gain >= 0)` also rejecting NaN; otherwise it returns `kDefaultPlayerGain`. `writeVolume` formats with `to_chars` at two decimals, giving lines like "volume=3.20". The farewell page is wanted unless the stored value is exactly "0", so absence means on. `readExportRange` takes both `export_low` and `export_high` through the existing `readNumber` and requires each to be at most 127. If either is missing or broken, both ends stay 21 and 108.

Elsewhere, the header needs `<utility>`, `<vector>` and the synth device header for the gain constants. The song list editor should use these helpers to remember the export range and the import and export folders, skipping the file when `preferencesPath` is empty. Callers of volume and the farewell page in CONFIG and QUIT probably need wiring too, which I still need to check.

Tests should pin down a few things. Writing compose choices after `writeVolume` keeps the volume line, and the reverse keeps the compose lines. Rewriting a name replaces its line rather than duplicating it. A `\r\n` file reads correctly. A missing file gives an empty preference, the default gain, farewell wanted and 21–108. An out-of-range, non-numeric or trailing-junk volume gives the default. An export range with only one end present gives the defaults. A volume written and read back round-trips at two decimals.